The versions command cannot restore anything from a person's later data files. When someone asks to restore a version of a file such as pel_vik3-2031.dat, whether the whole file or a single month, the program refuses and says that versions of that file cannot be restored by this version of the program. Only the first file (the base file) can be restored. People who keep several years of data need to undo mistakes in those later years too. Restoring into a later file should change only that file and leave the first file as it is.

Today RestoreOne reads the stored version's bytes and then compares `version.dataFile` with `store::DataFileName(request.person)`. If they differ, it returns a failure. If they match, it loads the single base record through a `DataStore` over one `TPersonData` and keeps a copy of that record as "before". It overwrites the record whole with memcpy, or one month with `CopyMonth`, using the year offset from `FirstYearOfDataFile(name)`. It then memcmps against the copy to decide whether there is nothing to restore, and saves through `SavePerson`. That single-record store has no idea the person has other files, so a later file has nowhere to go.

The person's files can be loaded together with `store::PersonBook`. I want to use that instead of teaching `DataStore` to open an arbitrary file. I work out the file's era from `EraOf(FirstYearOfDataFile(name))`, load the whole book, and overwrite `book.Era(era)` in place, whole or one month. The existing `loaded.status` switch and the `Overwrite` choice can stay as they are. I don't need my own "before" copy: the book tracks which eras changed, so `ChangedEras()[era]` false means the record already matches the version. That is the "Inget att återställa" case. `SaveChanged(overwrite)` should then write only the changed era. The safe-save checks over the other files stay in the book's hands, and the untouched files are kept as they are. I still need to check that `SaveChanged` really leaves unchanged eras unwritten and that `ChangedEras` compares content, not just touch. The month offset still uses `request.year - first`, which is correct per file because `first` is that file's first year.

Edge cases: a missing or unreadable person set. The existing status switch handles it. In the NoFile case the old code compared against nothing, since it only compared when Loaded. The book's changed flag now decides instead, and that is probably fine because a fresh record differs from a real version. A version whose file name maps to an era the book doesn't hold needs a look in `Era`. The refusal message for "other files" goes away. The include of personbook.h is needed.

A test should build a person with data in 2026 and 2031 and save three times at different clock times. It should restore January 2031 from the first time and check that pel_vik3-2031.dat equals that save past the 8-byte header, while the base file stays byte-identical. A whole restore of a later time should put the later file back exactly and leave the base file's content matching.